Rebuilding a database with many tables is slow, and it gets worse the more tables there are. For every table it copies, the rebuild asks SQLite about the output's tables again, and when it writes AUTOINCREMENT counters it searches sqlite_sequence once per counter. I want schema copying and counter copying to scale with the size of the schema, not its square. The results must stay exactly the same: shadow and virtual tables, counters of tables that did not arrive, names that are not text, and tables rolled back after a failure.

Today `PrepareTable` calls `TableType(mOut, name)` up to twice per table, and each call runs a `pragma_table_list` query. That pragma probably works over the whole schema, since it reports view columns and virtual tables, so the cost grows with every table already created. `TableType(mIn, name)` does the same on the input side. I give `TableType` a short path: when the session keeps its list of main tables (`db.MainTables()`), it looks the name up there and clears the result as the query path does.

The output changes as tables are created, so I can't read its list once and trust it. I keep a copy in `SchemaWork`, `mOutTables`, together with the highest `sqlite_master` rowid seen so far. After each CREATE I read only the schema rows past that rowid. A plain table is added as "table". Indexes and triggers don't matter to the type lookup. A view, or a table whose SQL starts with "CREATE VIRTUAL TABLE ", forces a full reread, because SQLite's list reads a view's columns and a module may create shadow tables or adopt existing ones. A table whose name, cut at its last underscore, names a virtual table might be that table's shadow, so it forces a reread too rather than being guessed at. I could recompute the list after every statement, but that brings back the cost I'm removing. Parsing shadow ownership myself would be fragile, so the cheap path only covers the common case.

Rollback is the subtle part. A failed table takes its schema rows with it, and later rows reuse those rowids. So before each `PrepareTable` I compare the current max rowid to the one I remember, and if it has dropped I reload. Any failure, whether in prepare, step, or the reread, clears `mOutKnown`, and `OutputType` then falls back to the old per-name `TableType` query. That way a cache problem costs speed, never correctness.

In `CopySequence`, each counter currently costs two `HasTable` lookups plus an INSERT … WHERE NOT EXISTS and an UPDATE. Both scan sqlite_sequence by name, which has no index. Instead I read the output's table names and sqlite_sequence's rows (name and rowid) once, then update rows by rowid. The new code has to reproduce what the old statements did. The old `name = 'text'` comparison never matches an integer or NULL name, so `ReadTexts` keeps only rows whose name is text. If several rows carry the same name, the old UPDATE touched all of them, so I keep every rowid and update them all, still only where `seq < value`. If a table has no row, I insert one and record `sqlite3_last_insert_rowid`, so a repeated counter for the same table updates instead of inserting twice. If either read fails, the loop falls back to the old statements. I still need to check that the exact-text membership in `arrived` agrees with how `HasTable` matches names, case included.

This depends on `MainTableList`, `ReadMainTables`, and `MainTables()` in the database layer, plus new members on `SchemaWork` (`mOutTables`, `mOutSeen`, `mOutKnown`, `mOutTried`). Their declarations need to go into the header. `StmtPtr` and `Handle()` need to be reachable here.

Tests should check that the output is the same as before: sqlite_sequence contents across many AUTOINCREMENT tables, including duplicate and non-text names and counters for tables that never arrived. They should also cover virtual tables whose shadow tables are emptied and refilled, views, and a table rolled back mid-run followed by more tables, where the reused rowids must trigger a reload.